Two TIFF test files each carry their own copy of the code that checks a decoded bitmap against libtiff's RGBA reading: the size check, the unpacking of libtiff's packed pixels, and the tolerance. The tests should share one such check so the copies cannot drift apart.

Today `ExpectSameAsLibtiff` and the corpus helper `ExpectSamePixelsAsLibtiff` both compare width and height. Both then call `ExpectColors` with a lambda that indexes `reference.pixels` and unpacks each value with `TIFFGetB`/`G`/`R`/`A`. They differ in how they handle a size mismatch. The first uses ASSERT_EQ, which returns from the helper function on a mismatch. The second uses EXPECT_EQ and returns early, so pixels are never read past a wrong-sized bitmap. The tolerance also differs: 0 in the first, and 7 in the corpus for bitmaps that are not 32 bits per pixel.

I am declaring one helper in this shared test-support header. It takes the bitmap, a `TiffRgba`, a tolerance and a label, so each caller keeps its own tolerance. On a size mismatch it reports both sizes with ADD_FAILURE and returns before any pixel is compared. The per-pixel unpacking probably belongs on `TiffRgba` as a `ColorAt` method in TiffReference.h, which this header now includes. With that in place, the corpus test no longer needs tiffio.h. The existing tests should still pass unchanged, and a wrong-sized bitmap should fail with a message that gives both sizes.